Several calculators each work out pi and the degree-to-radian factor for themselves, as four times the arctangent of 1 divided by 180, under different local names. The polygon code is one of them. Every angle conversion should draw on one shared definition alongside the existing degree conventions, without changing any result the program gives.

In this file, a local Pi() returns four times std::atan(1.0), and DegToRad() divides that by 180. PolygonOutline and SolvePolygon each copy DegToRad() into a local degToRad before stepping around the corners. The sine plate, bolt circle, right triangle and oblique triangle code repeat the same derivation in their own way, and the oblique tests call OblDegToRad. I want one constant beside kDegreesPerRadian in the degrees-minutes-seconds conventions header: kPi taken from std::numbers::pi, and kRadiansPerDegree as kPi / 180. The header comment records that four times atan(1) is that very double, so the figures should not shift. That claim is worth a test.

Here I include the header, drop Pi and DegToRad, and set degToRad from kRadiansPerDegree. I keep the local name so the corner arithmetic is left alone. kDegreesPerRadian stays the fixed decimal on purpose. The oblique solver's radians-to-degrees step now computes 180 / kPi inline instead of using that constant, which preserves its old behaviour. A test should check that kPi equals 4 * std::atan(1.0) exactly, and that the polygon corners are unchanged for odd and even side counts, including the 3 and 36 limits.